File saving and reading can hang the whole window. If a named pipe sits where a file is expected, or a device would block, the program waits forever. A rewrite can also lose the old file's owner and mode, and it fails outright when the folder won't take a new file. Preferences are read whole, however large the file is. I want reads and writes that never wait and never read unbounded, and replacements that keep the file's ownership.

Today the checked-file helper only writes. replace puts the pieces in a temporary file beside the target and renames it over the target, following a symbolic link to its target so the link stays. Any non-regular file, a named pipe included, is written in place. append creates the file and adds to it. Opening a pipe that has no reader blocks, so writing to one ties up the window. The temporary file also gets its own owner and mode, not the old file's. A folder that refuses new files makes the replace fail, even though the existing file could be written. The preferences code keeps its own copy of this logic: a symlink walk capped at 40 hops, a QTemporaryFile and a rename. It reads with QFile::readAll and no size limit, and only checks that the path exists and is a file before opening.

I'll add a read that takes a byte limit, follows links and refuses anything but a regular file without waiting on it. Its result reports ok, error, the bytes, and whether the whole file was read. I'll make replace copy the old owner and mode onto the temporary file. It falls back to writing in place when the folder refuses a new file or the owner can't be kept. A file whose owner lacks write permission is left alone. Devices are still written in place, and pipes, sockets and folders are refused. The preferences code then moves onto these calls. Because a line cut off at the limit could hold a wrong value, it drops the trailing partial line when the read is incomplete. Tests should check that a pipe with no reader is refused and does not hang, that mode and symlinks survive a replace, that incomplete is flagged at the limit, and that read-only files stay untouched.